A chart page's first script can run before the page's Content-Security-Policy takes effect. The policy is placed after whatever a page begins with, such as a byte-order mark, an XML declaration, a doctype or comments. Some legal beginnings are misread: `<!-->`, `<!--->`, `<!---->`, comments closed by `--!>`, and ISO-2022-JP bytes that only look like `-->`. A misread beginning can put the policy after a script, or after a later comment, and that script is then free to open network connections. Whatever a page begins with, its first script should already be bound by the policy.

Today, before a chart page is loaded, a `Content-Security-Policy` meta tag is inserted into it. The insertion point comes after any leading byte-order mark, XML declaration, doctype and comments. The existing `policyGoesBeforeThePage` rows pin that offset for ordinary cases. They include a comment left open, where the answer is 0. What they do not cover are the comment forms the HTML tokenizer treats specially. `<!-->` is a complete empty comment. So are `<!--->` and `<!---->`. A comment also ends at `--!>`. Dashes inside a comment, as in `-- b ->`, do not end it.

A scanner that looks for the next `-->` probably misreads every one of these. The danger grows with what follows. If the page has a later comment after its script, such a scanner jumps past the script to that later `-->`. The policy then lands behind code that has already run. For that reason my behavioural page ends with "a later comment". Without it, a wrong offset could go unnoticed.

Some beginnings are not what a byte scan assumes. A vertical tab is not HTML whitespace, and a no-break space is not either, so the page is already text at that point. The safe offset there is 0. The ISO-2022-JP case has bytes that read as `-->` but sit inside a two-byte run between escapes, so they are not a comment end. I expect the rule to be: when a byte scan cannot be trusted, put the policy at 0 instead of guessing. I am adding offset rows for each of these, with the exact ends: 5, 6, 7, 11 and 21, and 0 for the vertical tab and the escape case.

Offsets alone only prove that my scanner agrees with my idea of the tokenizer. I also want a test of behaviour. `noPageScriptRunsBeforeThePolicy` writes a page that opens with each beginning and then has a script. The script sets `window.ran` and tries a WebSocket to the local `Listener`. The page loads in `ChartWebView`, and the test checks that the script ran at all, since a script swallowed by a misread comment would prove nothing. The same page, with a different path, also loads in a plain `QWebView` with no policy. That control must reach the listener. Then a refusal means the policy did it, not a socket that could never have connected. The behaviour rows go further than the offset rows: a doctype with a quoted `>`, a bogus comment `<!x>`, a declaration followed by a doctype and an empty comment, and a no-break space.

To tell the two pages apart, the `Listener` has to record something per connection, not just count connections. I am connecting `readyRead` on each accepted socket and storing its first line once, in `requests`, using a socket property so later reads are ignored. The test waits until a request is heard. It then waits briefly more, because the chart page tried first and would have been heard by now. Finally it requires that `requests` holds exactly `GET /control HTTP/1.1` and that `connections` is 1.

Elsewhere, the scanner that picks the insertion point needs a look, and probably a rewrite along tokenizer rules. The existing `clientPagesOpenNoWebSockets` tests should keep passing unchanged.